The page can read back any stored secret by name, including the notes key. The shell now attaches that key to the notes requests itself, so the page has no need to hold it. Reading such shell-held keys should be refused. The page should still be able to set and delete them, and to ask whether one is stored, so settings can show whether the notes connection is configured.

Today `SecretsService::call` answers `get` for any non-empty name by reading the `CredentialStore` on its worker and returning the text or null. I can't block the notes key in the store itself, because the same store instance is handed to the HTTP service and the shell service, and both must read it. So I give the service a list of shell-held names and check it on `get` before anything reaches the worker. A held name gets the error "<name> is kept by the shell and cannot be read". The constructor argument defaults to empty so existing construction sites still compile. The app setup still needs a look, to confirm it passes `kNotionKeyName` there.

The page still needs to know whether a key exists, so I add a `has` op that reads the store and returns true only for a present, non-empty value. Store errors propagate as they do for `get`. `set` and `delete` stay as they are. I also keep one list of every app secret name next to the service, because the shell's link check needs it.

Tests should pin down: `get` on a held name fails without a keyring call, `get` on other names still works, and `has` reports false for missing and empty values and true after `set`.